Edge auto-scrolling while dragging is built only into the world map view, so other views that derive from the DirectDraw-style base view cannot scroll when a drag reaches the window edge. Zoom is also only limited at the low end in the base view. The upper limit of 4 lives in the map view's settings class, so any other caller of setZoom can go past it. I want edge auto-scroll offered by the base view for any dragging subclass, and zoom kept within 1 to 4 wherever it is set.

Today CDirectDrawView::setZoom only clamps with qMax(zoom, 1). The ceiling exists as MapViewSettings::kMaxZoom and is used only to enable or disable the map view's zoom actions. CMapView owns a QTimer named by kAutoScrollTimerId, plus autoScrollDirection_ and the autoScrollCheck, autoScrollStep and stopAutoScroll methods. None of this depends on map specifics beyond scrolling by whole cells. So the natural home for it is the base view, which already has scrollBy, clientRect and a similar panning timer.

I'll move the timer, the direction and the margin logic into CDirectDrawView. I'll keep the same constants (24 px margin, 10 ms interval, the 31337 objectName), which tests probably locate the timer by. Each step calls scrollBy and then a new virtual autoScrolled hook, which is empty in the base. CMapView overrides the hook, probably to resend the drag at the current cursor, and calls autoScrollTowards from mouseMoveEvent. Its private copies go away, and its zoom actions switch to the base kMinZoom and kMaxZoom. MapViewSettings drops its constants and defaults ownZoom_ to 1. I could have left the clamp to each caller, but bounding in setZoom keeps the zoomChanged signal and the action states consistent.

Edge cases: a point exactly at the margin does not scroll, because the comparisons are strict. Corners scroll diagonally. A direction of zero stops the timer instead of letting it tick idly. stopAutoScroll also clears the direction. Tests should pin the timer starting and stopping by margin, setZoom(0) giving 1, setZoom(9) giving 4, and the hook firing after each step.